Run settings hold their method choices as menu digit characters ('1'..'5'), and each module separately matches its own keyword strings to the enum. The choices should be held as the enums themselves, so that a single place maps choices to keywords and to report text.

The distance header currently declares distanceMetricFromKeyword alongside the DistanceMetric enum, and so pulls in optional and string_view. The linkage, tree-notation and preprocessing headers do the same with their own keyword parsers. All of them do exact, case-sensitive matching. RunSettings stores the choices as chars like '2' for the distance method and turns them into keyword texts, which these parsers then read back. Since RunSettings is moving to typed fields (DistanceMetric distance, Linkage linkage and so on), with the choices described as values of the tables in run/options.h, the per-module parsers probably become redundant.

In this header I remove the parser's declaration and the two includes it needed. I keep the enum and pairIndex. Its definition goes from the source file, and the keyword half of the PairAddressesAndKeywords test goes too. I still need to check whether anything else calls these parsers. Tests for the options tables should pin down the exact keywords and the rejection of near-misses such as "Euclidean" or "max".